Training a mixture model across several processes gives results that depend on how many processes run it. Each process computes the log-likelihood and the EM sufficient statistics from its own slice of the data and divides by its local count. Every process should instead see the same full-data log-likelihood and the same M-step update, so that a run split over ranks produces the same model as a single-process run.

Right now `LogLikelihood` sums the per-vector logs over this process's chunks and divides by `count`, the local number of vectors. `emMonolithicEMStep` accumulates L, the responsibilities r and the packed sums in `w.sums`, then builds the M step with N taken from the local count. With several ranks, each process would fit its own slice, and the ranks would drift apart. The fix is to combine the partial sums across ranks before normalising, and to divide by the total vector count from `TotalCount(data)` instead of the local one. I use `AddInRankOrder` because adding in a fixed rank order keeps the floating-point result the same on every rank and from run to run. In the EM step I pack L, the K responsibilities and `w.sums` into one buffer so that a single exchange does the job, not three. I skip it when `RankCount()` is 1, so the single-process path does no extra copying. `LogLikelihood` only needs its one scalar added.

The data statistics, the k-means sums and the check for constant columns need the same change, so that initialisation also agrees across ranks. The entry point has to start and end the ranks. A test should check that splitting a dataset over ranks gives the same log-likelihood and updated parameters as one process. It should also check that a single rank behaves as before.